Programs that create a standard tab control ("SysTabControl32") fail because the class does not exist, and the header offers none of the tab styles, TCITEM structure, TCM_ messages or TCN_ notifications they compile against. The class should register beside the trackbar, up-down and progress bar, with the usual Win32 names and values. Separately, fast repeated clicks on trackbars, up-down arrows, scroll bars and combo boxes lose every second click. Each click should act as a normal press.

Today this header covers only the trackbar, up-down and progress bar, and the registration table in RegisterAll lists just those classes. To support tab controls, I declare the ANSI names with the standard Win32 values. WC_TABCONTROLA is "SysTabControl32". TCM_FIRST is 0x1300, and the messages are offsets from it: item count, get/set/insert/delete item, item rect, current selection, adjust rect and current focus. TCN_FIRST is 0U - 550, with keydown, selchange and selchanging counted down from it. TCITEMA keeps the Windows field order so callers' structures line up. Then I register WC_TABCONTROLA with a TabProc and CS_DBLCLKS. TabProc still has to be written and declared where RegisterAll can see it.

The lost clicks come from CS_DBLCLKS. With that class style, a second quick press arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The trackbar, up-down and combo procedures only handle the button-down case, so the second press probably falls through unhandled. The scroll bar has the same gap, and I should check that its class is registered with CS_DBLCLKS too. I could drop the style, but keeping it matches the Windows class styles that applications may rely on. Handling the double-click in the same case as the press is the smallest change and keeps behaviour uniform. TabProc should follow the same pattern from the start.

Tests should pin down several things. Creating a "SysTabControl32" window should succeed. Inserting items should change TCM_GETITEMCOUNT. TCM_SETCURSEL and TCM_GETCURSEL should round-trip. A user click should send TCN_SELCHANGING before TCN_SELCHANGE. Also, two rapid clicks on an up-down arrow should step the value twice, and the same for a trackbar channel click.